Exporting a long history as JSON is slow. A year's export writes millions of small records, and the JSON writer does avoidable work on each one. It goes through strings a character at a time, and it allocates on the heap to sort every object's keys. Export also needs to build a large document one piece at a time rather than all in memory at once. So writeJson must be able to write a fragment indented as though it sat at a given depth inside a larger document. Existing callers must keep today's output unchanged.

Today appendString walks the text one char at a time and pushes each one through a switch. The default branch either emits a \u00XX escape for control characters or pushes the char unchanged. Most export text is plain names and keys, so nearly every character goes through the switch only to be appended alone. I want to find the longest run of characters that need no escape and append it in one call, then handle the single character that stopped the run. For the run test to match the escape rules, a plain character is one at or above 0x20 that is not '"', '\\' or '/'. The slash has to count as not plain because the header promises it is written as "\/". Once the run test passes control to the switch, the default case can only see control characters, so the "else push" path goes away. I also must break out when the run reaches the end, or the increment would step past end().

The object writer builds a std::vector of member pointers on every call so it can sort keys outside settings style. Records have only a few members, so the pointers can go in a fixed std::array of 24. It falls back to a vector only when the object has more than 24 members. A std::span over whichever one is used keeps the fill, sort and output loop the same. The span size must be object.size(), so the unused array slots are never sorted or walked. Filling by index replaces push_back.

For writing the document in pieces, writeJson gains a depth parameter that is passed to writer.write instead of the fixed 0. The header default of 0 keeps existing callers as they are. The header comment needs to say what depth means.

Tests should pin the escaping of strings made only of plain characters, strings made only of escapes, and strings with an escape at the start, middle or end, including "/" and a control byte like 0x01. They should check that an object of exactly 24 members and one of 25 both come out sorted, and that settings style keeps insertion order. They should also check that writing a value at depth 1 gives the same indentation as that value nested inside a parent.